The interposed open() and openat() wrappers in the test harness that imitates volumes each carry their own copy of the same logic. That logic reads the optional mode argument when O_CREAT or O_TMPFILE is present, refuses unnamed files with EOPNOTSUPP when the imitated volume lacks them, and otherwise forwards to the openat syscall. The two copies can drift apart and the duplication makes the imitation harder to extend. I want one shared path for both entry points, with behaviour left exactly as it is today.

Today open() and openat() each start a va_list only when the flags call for a mode, which is when O_CREAT is set or all of the O_TMPFILE bits are present. Each one pulls a mode_t, closes the list, checks tt::unnamed_refused, and returns tt::refuse(EOPNOTSUPP) or the raw SYS_openat result. The only difference between the two is the directory descriptor: open passes AT_FDCWD and openat passes the caller's folder. Any future tweak to the refusal rule or the mode handling would have to be made in both places.

I'll add one helper in the tolvane::testing namespace, next to unnamed_refused. It takes the folder, path, flags and an already-started va_list. Each extern "C" wrapper will then start its own va_list, call the helper and end the list. The va_list has to be started and ended in the variadic function itself, so that part stays in both wrappers. The decision about whether to read a mode moves into the helper, along with the refusal check and the syscall. The helper's mode condition and refusal order must match today's code. The mode is read before the refusal check, as it is now, which does no harm since nothing else reads the list.

Starting va_list unconditionally is fine even when no variadic argument was passed, because we only call va_arg when a mode is expected. The behaviour of both wrappers should stay the same. Existing tests of O_TMPFILE refusal through both open and openat should still pass. One more test is worth adding: O_CREAT through openat with a relative folder should create a file with the requested mode.